The write-fault tests can make a game folder refuse new files, through its permissions, the immutable attribute, or a seccomp filter in the saving process. They cannot simulate a disk that accepts the data and then fails when asked to sync it. Savers of settings, the statistics flag, high scores and sound schemes should be checked against that case too: the save must be reported as failed and the existing file must be left intact. We want a way, inside the test helper process, to make fsync and fdatasync fail with EIO.

The helpers have `refuseNewFiles`, which builds a small BPF program. It loads the arch, loads the syscall number, and checks the open flags in the low word of the third argument. It returns EPERM for creating opens and lets everything else through. The same function builds the `sock_fprog`, sets PR_SET_NO_NEW_PRIVS, and installs the filter with PR_SET_SECCOMP. To fail syncs I need a second filter, and copying those prctl lines again would be wasteful. So I pull the installation into a small template, `installFilter`, that takes the array by reference. It can then take the length from N, where the current code uses std::size. `refuseNewFiles` becomes its filter plus a call to it.

`failSyncs` checks the arch for x86_64 and jumps straight to ALLOW on any other arch. The jump count of 4 has to skip exactly the load, the two compares and the errno return. Next it loads `nr`. An fsync match jumps over the fdatasync compare to the EIO return. An fdatasync match falls into the EIO return, and a miss skips to ALLOW. I get the offsets wrong easily, so each one needs recounting against the seven statements. Seccomp filters stack and cannot be removed, so the caller must install this only in a throwaway child process.

The tests gain a SyncFailing lock. Per the test's comment, the folder refuses by its permissions on a disk whose sync fails, so EIO. `addWriters` also gets a matching row name. Each writer row with this lock should pin down that the save is reported as failing and that the file on disk is unchanged. It should also check that no stray temporary entries remain in the folder.